The main window today can only talk to a meter: the File menu holds nothing but Exit, the toolbar has no Open or Save, and the central MDI area never shows any logged data. Users need to create, open and save data-log documents from the main window, see each one in its own sub-window, and have the usual file commands on the toolbar. Closing a document window, or the whole program, must ask about unsaved changes, and choosing Cancel must keep both the program and the document open, so that nobody loses recorded measurements by accident.

Right now CMainFrame builds a QMdiArea as the central widget and never puts anything in it. CreateMenus gives the File menu a single "exit" action, and CreateToolBar starts straight with connectBle. closeEvent cancels any pending Bluetooth search and closes the link without asking anything. So there is no path from the window to a document at all. Document handling itself lives in a separate manager, CDocManager: it owns the document list, the New/Open/Save actions and the save-before-close prompts, and it emits documentOpened, documentActivated and documentClosed. What is missing is the main window tying that manager to its MDI area.

I'll have CMainFrame own a single CDocManager, created just after the MDI area and before CreateActions, CreateMenus and CreateToolBar, because those methods will ask the manager for its actions. I could build my own File actions in CreateActions next to "exit", but that would split document logic across two classes. Letting the manager add its items to the File menu, placed before the existing exit action, keeps Exit last and keeps the commands in one place. On the toolbar I only give the manager's Open and Save actions the existing ToolbarIcons images and put them first, followed by a separator.

Window and document have to stay in step in both directions. When documentOpened fires, ShowDocument wraps the document in a CDocWindow sub-window, adds it to the MDI area, sizes it to 0.8 of the area and shows it. When documentActivated fires, I look through subWindowList for the CDocWindow holding that document and activate it. When documentClosed fires, I call CloseForDocument on the matching window. That name suggests a close that skips the prompt again, since the manager has already decided, but I still need to check that in CDocWindow. The other way round, QMdiArea::subWindowActivated tells the manager the active document through SetActiveDocument. The qobject_cast guards let other kinds of sub-window pass through untouched, and a null window on deactivation just does nothing.

Closing the program has to ask first. closeEvent will call CloseAllDocuments(true) before it touches the search or the link, and it ignores the event if that returns false. That way Cancel leaves the meter connection alone as well as the documents. Closing one document window asks through CDocWindow and the manager, so I don't repeat that prompt in the frame.

The header needs forward declarations for CDocManager and CMyOrvelDoc, the m_pDocManager member, a private ShowDocument, and a docManager() getter so tests can reach the actions and the document list.

The test should check four things. The File menu contains the manager's New item and still ends with Exit. Triggering New makes exactly one CDocWindow. With the document marked modified and the message box answering Cancel, frame.close() fails, the frame stays visible, the document remains, and exactly one prompt was shown. Then, answering No, closing the window empties the MDI area and the document list, and the frame closes. The recent-file list is probably stored through QStandardPaths, so the test enables test mode to keep it out of the user's real settings.